The move constructor, move assignment and destructor of File, and the move constructor of PendingOutput, are written out identically in each platform implementation. They should be defined once so that both platforms keep the same ownership behaviour and it cannot drift.

In both platform sources, File's move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls closeFile on the current handle, then takes the other one. The destructor just calls closeFile. PendingOutput's move constructor moves the file and empties tempPath. None of this touches a platform API directly. Everything platform-specific already sits inside closeFile, nativeHandle and fd, so keeping two copies adds only maintenance risk. I'll delete the copies from both platform files and keep one shared definition, probably in the header or a common source. The platform-specific closeFile, readSome and the PendingOutput destructor stay where they are.

I still need to check that the shared definitions exist and that both builds link, or File will lose its destructor. Tests should pin down that a moved-from File reports not open. Move-assigning over an open File should close the old handle, and self-move should leave the handle intact. A moved-from PendingOutput should have an empty tempPath, so its destructor does nothing.